When veltro-run refuses an unwritable output before opening the port, it now leaves its own output files, veltro-run.err and veltro-run.out, in the working directory. The test for this case should accept those two files. It should still confirm that nothing else was created or changed.

The UnwritableOutput test compares ListDir of the temporary directory against the listing taken before the run, and requires them to be identical. That no longer matches the behaviour: veltro-run writes veltro-run.err and veltro-run.out into the directory even when it stops early with code 2 and "nothing was run". I could drop the directory comparison, or filter those names out of the listing. Either would weaken the check, because a stray file with the same names would go unnoticed.

Instead I build the expected listing: take the old one, append exactly those two names, and sort. ListDir probably returns sorted names, so I include <algorithm> for std::sort. The other checks stay as they are: old_report.txt and the profile keep their contents, and a_folder stays empty. Together they still pin down that the refusal touches nothing else. I update the comment so it says the only new files are veltro-run's own.